The single-line text dialog and the multi-line text dialog each keep their own copy of the same editor plumbing. Each has its own logic for asking for a file name to load or save, for reading a file into the editor, for taking the editor's text to save, and for inserting a chosen symbol or Unicode character at the cursor. The copies differ only in the editor's API, so they drift apart and every fix has to be made twice. This code should live in one place in the shared text-form helpers, and both dialogs should keep their current behaviour.

Today PW_DlgMText::loadText and saveText call mtextFileNameHook when it is set, and otherwise call QFileDialog::getOpenFileName or getSaveFileName. PW_DlgText does the same through textFileNameHook. load() reads the file with PW_TextParts::readTextFile and calls teText->setText. save() writes teText->toPlainText() in the multi-line dialog and teText->text() in the single-line one. insertSymbol and insertChar look up the entry and insert it only if it is non-empty, using insertPlainText on the text edit and insert on the line edit. Apart from those method names the two files are the same, and that is why they should be shared.

I plan to add small helpers to the PW_TextForms namespace, which already holds the connectTextTools template. editorText and insertIntoEditor become overload pairs for QLineEdit and QTextEdit. That lets each call site pick the right editor method at compile time, and both overloads keep the empty-piece guard. loadIntoEditor is a template over the dialog, because setText exists on both editors with the same signature. askTextFileName takes the parent widget, the hook pointer and the save flag. It returns the hook's answer when a hook is set, and otherwise opens the matching file dialog. The QFileDialog include moves into the helper header, and that header gains the QLineEdit and QTextEdit includes. The comment about rich text moves with loadIntoEditor: a text edit still shows rich text as such and applies its plain text.

Tests probably drive both dialogs through the file-name hooks. They should pin down several things. A cancelled (empty) name loads or saves nothing. Load and save round-trip the text in both dialogs. The multi-line dialog saves plain text even when a rich-text file was loaded. Inserting an empty symbol or character leaves the editor unchanged. I should also check that each hook still has the plain function-pointer type QString(*)(bool) that askTextFileName expects.